The mouse tests for BitBtn and Panel each repeat the same right-click-then-left-click sequence by hand, and they leave gaps. Nothing checks that BitBtn's right-pressed state follows the most recent press: after a left press it should report false again, and a new right press should make it true. The PopupMenu test checks that an item is a separator but not what it shows. A separator should keep "-" as its caption, and its menu action should have empty text so only the line appears. These behaviours should be pinned by tests, and the repeated click script should be written once.

Right now BitBtnTest.MouseDownSeesBothButtonsClickOnlyLeft and PanelMouse.DownReportsRightHeldAndLeftReleaseClicks each build a Recorder, bind it, and send a right press and release followed by a left press and release. The expected events are the same in both: "down:right", "up", "down:left", "up", "click". The BitBtn test only reads rightPressed() right after the right click, while it is true. It never checks the value after the left press, so a flag that stays set for good would still pass.

I'll put the script in one helper in the anonymous namespace. It takes a Control, records the events of a right click and then a left click, and returns them. The Recorder lives only inside that helper, and its lambdas capture `this`. Before returning, the helper has to set onMouseDown, onMouseUp and onClick back to nullptr. If it doesn't, the control keeps callbacks that point at a destroyed recorder. That matters in the BitBtn test, which presses the button again after the helper returns, so a stale callback would be called. The other choice, keeping the recorder in each test, would keep the copied code, and tests that poke the control afterwards would still need to take care. Clearing the callbacks inside the helper handles it in one place.

With the helper in place, the BitBtn test compares the whole event list in one expectation. It then checks that rightPressed() is false, since the last press was the left one. Then it sends one more right press and checks that rightPressed() is true. Together these tie the flag to the most recent press, not to whether any right press ever happened. The Panel test shrinks to a single comparison.

For PopupMenu, the third item is already known to be a separator. I'll also check that its caption() is still "-" and that action()->text() is empty. That keeps the caption the code was given while making sure the menu draws only the line, with no dash. Reading the action's text needs the QAction header, so the test includes it.